The registry benchmarks currently run each case at only two hive sizes, 1 000 and 20 000 keys. Two points are not enough to see how a cost grows with hive size, and the counts do not map cleanly onto numbers of values. I want every benchmark in the file to run at three sizes spaced by a factor of ten, with key counts chosen so the value totals come out as round numbers, and the largest hive a bit bigger than a Windows 98 SYSTEM.DAT. The header comment should describe the new sizes correctly.

Every benchmark here, from BM_QueryValue_Cached through BM_ImportText, is registered with two arguments, 1000 and 20000. The header comment says these are key counts with four values each, and that the larger one is about 3 MB, roughly a Windows 98 SYSTEM.DAT. Two sizes that differ by a factor of twenty give one ratio per benchmark. That is too little to tell whether something like BM_QueryValue_AfterHiveChanged or BM_SetValue scales linearly, worse than linearly, or has a large fixed cost that hides the growth.

I'll register three sizes a decade apart: 250, 2500 and 25000 keys. With four values per key that gives exactly 1 000, 10 000 and 100 000 values, so results can be read per value without awkward arithmetic. I could have kept the existing two points and added one, but the sizes would still be irregular, and round value totals make the summary much easier to read. Going only to 25 000 keys keeps the largest hive at about 4 MB. That is still realistic and is now slightly above a SYSTEM.DAT, which the comment should say. I'm inferring the 4 MB from the existing 3 MB figure for 20 000 keys. Before writing the number I should check it against a real hive built by the setup code.

The change itself is just the argument lists and the comment. The Unit(benchmark::kMillisecond) settings stay on the same benchmarks as now, and BM_QueryValue_Cached keeps the default unit. I should check that nothing else in the file, such as a fixture or a helper that builds the hive, assumes one of the old counts. For example, a key name to look up, or a value chosen from the middle of the hive, might only exist at a particular size. At 250 keys any computed index must still fall inside the hive. I should also look for CI scripts or stored baselines that filter on names like "/1000" or "/20000", because those filters would stop matching.

Benchmarks aren't unit-tested, but I'll run the binary once to confirm that all eight benchmarks run at all three sizes without failing. The reported bytes, for example from SetBytesProcessed in BM_ImportText, should grow roughly tenfold from one size to the next. The largest hive's file size should match what the comment claims.